Some windows need to ask whether a particular operator, named by login, holds one of the operator rights. Today the operator-rights API has no per-operator lookup for a single right. It should also tell "no such operator" apart from "right not granted", and reject columns that are not rights.

The operators header today lists the rights through operatorRights(), gives the OperatorRightValues array type, and adds operators. Nothing answers one yes/no question for a named operator, so callers would have to build their own SQL against Operator. I am declaring operatorHasRight(staffer, column) returning std::optional<bool>, which needs the optional include. Empty means no operator has that login name. A column that does not appear in operatorRights() throws an Error. The column name is put into the SQL text, so it is checked against that known list first. The staffer is bound as :s. Ordering by ID makes the answer stable if duplicate names ever exist.

The new records code also has a single-argument operatorHasRight(right) for the logged-on operator. That one returns false when the operator has no row. It probably belongs on top of this lookup. Tests should cover a granted right, a denied right, an unknown staffer returning nullopt, and an unlisted column throwing.